The replay player runs its own hand-written loop. It opens and closes the window, pumps events, handles pause, single-step and fast-forward, drives the run outputs and prints stats, all separately from the tick loop the other run modes share. The run-wide switches (presenting, pacing, frame capture, trace muting, settings writes) are scattered globals that callers turn off and then back on to a fixed value, not to what they found. I want replays to run through the shared tick loop, with identical replay behaviour, and every temporary change to these switches restored exactly.

Today runReplay does everything itself. It opens the reader and checks it fits this game. It opens the window, makes the joystick virtual, enables audio only when windowed, and sets frameControl.pace, setPresenting, setConfigWritesHeld and the trace flags. Then it loops: a local Viewer struct polls window events for Escape, Pause, Space and the 4 key, sleeps 10 ms while paused, and brackets each tick with outputs.beforeTick/afterTick and monotonicMicros timing. After the last tick it idles in the window until the viewer leaves, then prints stats and closes audio and window. Most of that is what the shared tick loop already does for the other modes, so there are two copies of window handling, output timing and teardown.

The second problem is the switches. setPresenting(false) followed by setPresenting(true), setTraceMuted(true/false), and the save-and-restore fields inside Resimulation each manage one flag by hand. A nested section that mutes something restores a constant, so whatever an outer caller had set is lost. I'm gathering the flags into one value, runMode, with presenting, pace, capture, traceMuted and settingsHeld, plus a scope object that installs a mode and puts back the one it found. Resimulation becomes just such a scope holding the unseen mode. Config saving reads runMode.settingsHeld, tracing reads runMode.traceMuted, and presenting() becomes an inline read. The tests, the benchmark and the sync tool switch from setPresenting and frameControl.pace to setting fields or opening a scope.

For the replay I split out openReplay, which returns the reader or null after printing the same error message. A ReplayMode then plugs into the tick loop. runModeFrom adds settingsHeld to whatever base the loop gives. enter sets the trace tick to the head's firstTick, builds the player, traces the scene and starts music when windowed. key takes over the Viewer's key handling, acting only on key-down. frame returns a wake-up time 10 ms ahead while paused or finished. Otherwise it plays one tick through loop.runTick, which probably takes over the trace tick, before/after outputs and the timing the old loop did inline; I still need to confirm that. For the fast-forward ticks that run ahead unseen, a scope turns presenting and pace off just for that tick. Then the outer mode returns without anyone writing true back. prepareFor mutes tracing the same scoped way.

The end conditions need care. stopped covers a desync, a finished player, or a next tick beyond --ticks, matching the old check on tick > ticks. over leaves at once when headless or when --ticks was given, and otherwise keeps the last frame up until Escape or a window quit. Whether the loop maps window quit onto leaving still needs a look. A desync prints its tick, flushes, sets status 1 and marks play ended, so "replay ok" never follows it. Normal completion prints "replay ok" once, guarded by ended_, either right after the last tick or from leave if the viewer quits early. The old code printed it on an early Escape too. I also need to check that the loop combines status_ with the outputs' status as the old code did.

The shot check for unseen ticks still asks the loop's outputs, so a tick with a screenshot is always presented. Music requested during an unseen tick is still started by hand, as before.

Tests should pin down that a scope restores the exact prior mode, including when nested inside another scope, and that the unseen-tick tests still match the shown run. For replays, a headless run should print "replay ok N ticks" with the same count as before and stop at --ticks. A desync should give status 1 and no "ok" line.